When an event is relocated with Hypo71, it is not settled which phase hints on a second pick of a station count as that station's S arrival. Hints such as "Pg", "Sg", "s", "Pn" or an empty hint could end up on the station's S column. Only a pick hinted exactly "S" should be written as S, and only for a station that also has a P pick. Any other pick should stay out of the deck and keep its stored residual and weight, so relocation results stay trustworthy.

The Hypo71 input deck has one line per station, with the P arrival and an optional S arrival. The existing tests cover a P pick and an S pick without a P pick. They do not say how the relocation handles a pick beside a P pick whose hint is neither "P" nor "S". If the check is loose, a prefix match on "S" would send "Sg" as S. A case-insensitive match would take "s". Treating every non-P pick as S would put a "Pn" or an empty hint into the S column and overwrite that pick's residual and weight with whatever the print file reports. I want the rule to be an exact match on "S". Regional phases like "Sg" or "Pn" do not fit the deck's single S slot. The other picks should be left alone, not rejected, so the relocation still succeeds and writes nothing to stderr.

I'll pin this with a table-driven test over "S", "Pg", "Sg", "s", "Pn" and "". Each case builds a fresh event with SYD's P pick, the hinted SYD pick at weight 2, and an AB P pick, all against the served print fixture. When the hint is sent, the SYD line in hypo71.inp ends in "40.30IS_2", and the pick takes residual 0.34 and weight 0.5. Otherwise the line stops after the P time, and the pick keeps 7.5 and 1111. AB's residual of 0.21 should be the same in every case.